Saving a screenshot over an existing file is unreliable when the disk fills up or a write fails partway. Today the file is created or truncated in place, and only a failure to create it is reported. Encoding and write errors are ignored. As a result, a full disk can destroy the earlier screenshot, leave a truncated PNG behind, and say nothing about it. What is wanted is that a failed save is reported on the "rendering" target, that the file at the path keeps either its earlier content or the complete new image, and that no partial file is left in the folder.

Right now save_screenshot opens the target path, truncates it, and streams the PNG into it. Only a failure to create the file produces a message, "Screenshot: cannot create {path}: {error}". Every later error is dropped silently, whether it comes from the encoder, a write, or the close. On a full disk the truncation kills the old screenshot, and a failed write leaves a broken PNG sitting under the real name. The caller learns nothing.

The root cause is that the code writes straight into the destination. Checking write results more carefully would give us a log line, but the earlier image would still be gone. So I plan to write to a temporary file next to `path`, in the same directory so that the rename stays on one filesystem. Only after every write and the close have succeeded do I rename it over `path`. If anything fails (encode, write, close, or rename), I remove the temporary file and log "Screenshot: cannot write {path}: {reason}". A failure to create the temporary file keeps the existing "cannot create" wording, so the first test, which covers a missing directory, should still pass unchanged. The header comment needs to describe this new contract.

There are a few edge cases. The close has to be checked, because buffered data can fail to land only at flush time. The error text should be the system's reason, so an EFBIG shows up as "File too large". The temporary name must not be left behind on any failure path, including a failed rename. The short-buffer check that returns before anything is written stays as it is.

The test is the hard part, because I can't fill a real disk. Instead I lower RLIMIT_FSIZE to 4096 bytes inside an EXPECT_EXIT child, with SIGXFSZ ignored. Writes past that limit then fail with EFBIG, much as they would with ENOSPC, and the limit goes away when the child exits. The image has to be larger than the limit even after compression. Random bytes from a seeded mt19937 don't compress, and a 128 by 128 RGBA image of them needs some 64 KiB. Before the child runs, I save a 2 by 2 screenshot to the same path and record its size.

Inside the child, I check that exactly one "rendering" line was logged and that it contains the expected "cannot write ... File too large" text. The child reports this through its exit code. Back in the parent, the file must still have the earlier size and still decode as a 2 by 2 PNG. A sorted listing of the directory must show only "shot.png", which proves the temporary file was cleaned up.